The database object has no place to hold loaded disk trees or cached descriptions. Browsing, search and walks need the currently loaded disk, and sometimes a second disk loaded beside it. Each database should own that state so it doesn't live in scattered globals and go stale between databases.

TDBase today carries the header-related flags (RebuildKeys, ReadOnly), the Search state, a scrambler and a key table. It has nothing for a loaded disk tree or for descriptions. So any code that browses, searches or walks a disk has to keep that state elsewhere, probably in module-level state. That does not follow the database's lifetime and cannot tell two open databases apart. I want the tree slots, meaning the browsing disk plus one loaded beside it, and a description cache to be plain members of TDBase. That way they are created and destroyed with it. A member is simpler than a pointer handed around separately. It also matches how Search already sits on the class.

This means including the tree-structure and descriptions headers here. I still need to check that neither header includes the database header back, which would make a cycle. The callers that currently hold this state elsewhere have to switch to Trees and DescCache. Closing or switching a database must not leave a cached tree or description behind. A test should open two databases in turn and confirm the loaded disk and its descriptions belong to the right one. It should also load a second disk beside the first and confirm the browsing slot is undisturbed.